When the temporary folder comes back from the system as a "/"-rooted path, writing a temp file appends a "\" before the file name. That yields a name with a literal backslash instead of a path inside the folder. The separator needs to match the path's form.

Today WriteTempFile asks GetTempPathA for the temporary folder. If the last byte is neither "\" nor "/", it appends "\". The path resolver now treats a path starting with "/" as the system's own form. In that form only "/" separates elements, and a "\" is part of a name. On such a system the temp folder is probably "/tmp" or similar. The appended "\" would then glue the folder and the name GetTempFileNameA makes into one element, and the file would land in the wrong place.

I'll reuse the resolver's IsSystemFormPath and IsPathSeparator rather than keep a local check for both characters. Then the rule for which byte separates lives in one place, which is also how the archive and full-path code now work. In system form I check for a trailing "/" only, and append "/" if missing. Otherwise the old behaviour stays: "\" or "/" counts, and "\" is appended. A test should give a "/"-rooted temp path without a trailing slash and expect the new file inside it. A Windows-like path should still get "\".